When the kernel refuses openat2, every file request fails with "invalid path" and nothing says why. This happens on older kernels (ENOSYS) and under container system-call filters (often EPERM). The server should log the reason once, at start-up, so operators can tell what is wrong.

Every file request reaches its file through open_beneath, which calls openat2. Where openat2 is rejected, each request is refused with "invalid path". The log gives no hint that the kernel is the cause, so an operator only sees path errors. The natural place to learn this once is fs_mount_storages, which runs at start. I plan to probe there, before the roots are mounted. I open "/" with O_PATH | O_DIRECTORY | O_CLOEXEC. Then I call open_beneath on that base with an empty path and O_PATH. If the probe fails, I log at LOG_ERR with strerror(errno). If even the base open fails, I stay silent rather than guess. A wrapper like FILE_FD closes both descriptors.

I only report the problem. I don't add a fallback, because the requests still have to be refused. The message has to appear exactly once per start, not once per request.

A test should run the mount on a thread whose seccomp filter makes openat2 fail with ENOSYS and with EPERM. It should check that the line appears once, with the matching strerror text. It should also check that an unfiltered run does not log the line and still resolves a path. Where no filter can be installed, the test skips.